The median of interleaved runs and the reading of the resident set and its peak from /proc/self/status exist only inside one benchmark file. The ledger benchmarks now need the same side-by-side medians and grid memory figures. Each benchmark should reach one shared copy of these helpers instead of carrying duplicates that can drift apart.

Today one benchmark source defines median, residentBytes and resetPeak as free functions of its own. median sorts a copy and averages the two middle values when the count is even, or returns 0 when there are no values. residentBytes scans /proc/self/status for a field such as VmRSS or VmHWM and turns its kB figure into bytes. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present resident set. The stock ledger benchmark is gaining interleaved runs with medians and bytes-per-row figures for the grid, so it needs the same three helpers. Copying them a second time is what I want to avoid.

I move them into the shared bench support header, inside lnjxc::bench, and mark them inline because the header is included from several translation units. That header needs algorithm, fstream, string and vector. The old file then includes the header and uses using-declarations, so its call sites stay as they are. A check would confirm that median of an even-sized and an empty vector gives the same result as before.